Screens and tests name the same app-wide notifications in different ways. Active-baby changes go out as kNotificationChangeActiveBaby but are observed as kChangeActiveBabyName, and the re-download name carries a Notification prefix. Wanted: one shared, consistently named set of notification names, so posters and observers match.

Today the baby list posts kNotificationChangeActiveBaby when a parent picks a baby. The moments screen and the movement detail screen observe kChangeActiveBabyName, and the moments test posts that same name. Whether these two identifiers resolve to the same string depends on where each is declared, and that still needs a look. If they differ, the moments list never reloads after a baby switch. The More screen uses kNotificationReDownloadNiceMoment, while a neighbour like kv::kReloadNiceMoment uses a different convention. I want a single header, Classes/session/Notifications.h, that owns these names: kChangeActiveBaby and kReDownloadNiceMoment.

Every poster and observer then includes that header, and so do the tests that post or observe. I am not keeping old aliases, so that no mismatched spelling lingers. In the moments test, I post kChangeActiveBaby while the detail view covers the list. That pins the contract: no get_topic request fires while the list is covered, and the existing later checks cover the fresh request once it shows again. The More test checks that choosing a filter posts kReDownloadNiceMoment. Chat and contact tests also move to kv::kReloadUnreadMsg and kv::model::HistoryContacts.